A ZIP whose end record counts exactly 65,535 entries is ambiguous, since 0xFFFF is also the ZIP64 marker. Whether arcpeek's UTF-8 name rewrite (-c:uN) handles such an archive is not pinned down, with or without -r. The wanted behaviour: when no ZIP64 locator precedes the end record, the count is real and the archive rewrites cleanly. When a locator is present, the archive is ZIP64, which a rewrite does not write, so it must be refused with code 69 and left untouched.

The reader already accepts a full sixteen-bit directory of 65,535 entries, and under -r it now follows a ZIP64 end record and checks it. That puts the count 0xFFFF on two paths: a plain count, or a marker pointing at ZIP64 values. The rewrite has to tell them apart the same way the reader does, by whether a ZIP64 locator stands before the end record. If I keyed on the count alone, a real 65,535-entry archive would be refused, or a ZIP64 one rewritten as if it were plain. The rewrite writes no ZIP64 records, so the only sound answer for a real ZIP64 archive is refusal with 69, leaving the bytes exactly as they were.

The test builds one archive with a Shift-JIS-named first entry and 65,534 empty fillers, giving 65,535 entries. It runs -c:uN with and without -r and checks three things each time: the UTF-8 name lands at offset 30, the end record still counts 65,535 at the entries-on-this-disk field, and a listing of the result succeeds. It then adds a ZIP64 end record to the same layout, runs with -r, and expects 69 with the file unchanged byte for byte. -r is used for the refusal because only the relaxed read takes the ZIP64 record at all. What the rewrite path does at present for each of these cases still needs a look.